Summary statistics fail on columns with very large values even when the answer is well within range. Two values of 1.5e308 give no mean because the running sum overflows a double, though the mean is plainly 1.5e308. Sums and moments are also gathered in floating point, so they drift from what the typed decimals mean. The statistics should come from the cells' decimal values, computed exactly and rounded once. A failure should be reported only when a shown result, such as a variance whose squares overflow, truly cannot be represented.

Today computeSummaryStatistics takes a span of doubles and adds them into a plain double sum. It then divides by count for the mean. Next it loops again to build s2, s3 and s4 from deviations about that mean. The median and range come from the sorted doubles. A pair like 1e308, 1e308 overflows the sum, so the mean fails, and the test currently expects exactly that. The cause is intermediate arithmetic, not the result.

I want the sums of the values and of their powers taken exactly from the decimals, through the new exact-sum helpers, each rounded to double once. readNumericField should keep the parsed decimals as a DecimalColumn rather than a vector of doubles. A double-span overload can wrap its input by shortest text, so existing callers keep working. The logarithm and reciprocal sums for the geometric and harmonic means can stay in doubles; nothing exact is needed there.

The tests change in a few places. The empty call needs an explicit std::vector<double>{}, because a bare {} is now ambiguous between the two overloads. The element check on readNumericField goes through values(). The old overflow case is replaced by two others. With two values of 1.5e308 the result does not fail, the mean equals 1.5e308 and the standard deviation is 0. With 1.5e308 and -1.5e308 the mean is 0 but the squares overflow, so the result fails with no variance. These pin down that overflow is judged on the rounded result and that the earlier rows are kept.